The simulator's sources no longer match the formatting style the project now wants. Long lines run past the narrower width, short case labels sit on one line with their return, empty constructor bodies are written as `{}`, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. The sources should be brought into line with the wanted style in one pass, so that a later formatter run leaves them untouched. Behaviour, message texts and the command-line interface must stay exactly as they are.

This is a layout-only job. The server source, its header and the command-line entry point were laid out for a wider line. Several lines now run past the limit I want. One is the `runHandler` signature with its four parameters. Another is the `sign` string built from `"Name$"`, the name, `"$PassWord$"`, the password, `"$Time$"` and the time in the login check. A third is the `duration_cast` expression inside the `consider` lambda. The `kKnownPostTypes` table is packed five names to a row. The `switch` statements in `valueOk` and `placeholder` put each `return` on the same line as its `case` label.

The cause is simply that the wanted style differs from what these files were written in. The new style has a narrower column limit, case bodies on their own lines, braces split across two lines for empty function bodies, and different alignment of trailing comments. I am not changing any logic. The goal is that the formatter, run with the current settings, agrees with what is checked in. Then later edits show only what they mean to change.

I could hand-edit only the lines a reviewer would notice and leave the rest. But then the next formatter run would still rewrite the files, and that is the exact noise I want gone. So I take the formatter's output wholesale. That includes the reflowed string concatenations in `checkShape`, in the stray-bytes `violation` call, in the refusal `notice`, in the verbose login line, in the SQL-refused message and in `buildPush`. It also includes the `remove_if` lambda, which now spans several lines. In the header the trailing comments realign. `SimPush`'s empty constructor body becomes a brace pair on separate lines. In `main` the chained conditional for the `max` bound realigns. One comment in `SimOptions` is too long for the new width even after realignment. Rather than wrap it, I shorten "0 picks a free port" to "0: a free port", which keeps the meaning.

The edge cases are the string literals and adjacent-literal joins. A reflow must not split a literal in a way that changes its text. The "Content-Length shorter than " / "the previous body?)" pair is already two adjacent literals, and it only moves in indentation. Every concatenation has to keep the same pieces in the same order, because violation and notice texts are probably matched by tests or read by people. The `#include <cctype>` line also ends up after `<chrono>` rather than before `<cerrno>`. That is harmless for standard headers, but it is worth confirming the include order is what the style now expects.

Nothing else should need to change. There is no new option, no interface change, and the `SimOptions` defaults stay as they are, with `port` at 8999 and `mediaPort` at 8906. The other sources in the project probably need the same treatment, so I should check whether the formatter touches them too. It is better to keep them all in one formatting change than to trickle them out.

For verification, the key point is that behaviour is identical. The project must still build, and the existing tests of the simulator must pass unchanged. That covers login acceptance and refusal wording, violation texts, push construction via `buildPush`, and the option bounds in `main`. A formatter check on these files should report nothing to change, which is what proves the task is done.